A dry run counts images differently from a writing run. The dry run says "Found files: 5", but the same input written for real says "Found files: 2 (3 doubtful, not written)". Both runs should give the same count and hold back the same images. The JSON per image should also say which file the image was found as, when there is one.

This is the command test file. Its expected JSON for the dry-run cut-disk case has the file summary as "found":1 with "doubtful_not_written":0. That is correct for the current behaviour: with dry run on, the sink is never asked, nothing is held back, and the doubtful cut image counts as found. Once the dry run asks the sink in the same way a writing run does, the doubtful image is held back. The summary then has to read "found":0 and "doubtful_not_written":1, matching what a writing run reports.

The JSON record for each image is also gaining a "source" field. It is null when the image was not found as a file in a file system. JsonFields builds the expected tail of every record in this file, so I add "source":null after "same_as_file" there. Any other expectation that spells out that tail by hand probably needs the same edit.